The expression evaluator does all of its work again on every call. Each evaluation re-tokenizes the text, rebuilds the postfix order, re-reads number literals, and re-folds and re-hashes every variable name before looking it up. Scripts evaluate the same few thousand expression texts over and over, so this repeated work adds up. Repeated evaluation of a text should skip that work. Results, `++`/`--` side effects and their order, assignments and error reports must stay exactly as they are now, and memory use must stay bounded.

Today EvaluateNested takes a frame for the current depth and clears its buffer, tokens, postfix and operator stack. It then calls Tokenize and Reduce and runs RunPostfix over the result. Postfix operands refer to token indices, so their text is read through the frame's token list. ResolveSlot hands each operand to ResolveText, which parses, folds and hashes again. Tokenize also applies `i++`/`i--` at the moment it meets them. None of the tokenized or reduced result depends on variable values, so all of it could be reused for the same text. The only per-run work is locating the variables and applying the increments.

I plan to split what the frame compiles into its own structure, Program. It holds the operand buffer, the postfix items, and the increments in the order Tokenize performs them. Postfix items have to store offset and length into that buffer rather than a token index, because the token list is scratch space and is not kept. Unresolved stack slots then carry the postfix item index instead of a token index. The compiled programs live in a map keyed by the trimmed text. It uses a transparent hash so a string_view can be looked up without allocating. Each Program sits behind a unique_ptr so its address survives a rehash.

On a cache hit, I replay the recorded increments in order and then run the postfix. That reproduces what tokenizing would have done. I also classify operands once, in ClassifyOperands. Number literals are read ahead of time but keep their written text. Plain names, meaning no quote, sign, index or surrounding spaces, are folded and hashed ahead of time so that lookup can go through LocateFolded directly. Names are deliberately not bound to a storage slot, because locals depend on the level and variables can appear or disappear. For that reason only the fold and hash are cached. The folding result depends on FoldCaseMultiByte, which can change. So each program records the mode it was folded in, and LocatePlain refuses a stale fold and falls back to the old text-based path. Anything that is not plain, such as indexed or signed references, keeps going through ResolveText, and an increment target that is not a plain name keeps going through IncrementVariable. For assignment to a plain name, I split WriteVariable so the located write can be used without locating again. ReadVariable and IncrementVariable get the same split.

Failed tokenization or reduction is never stored, so a bad text still reports its error every time. The integer conversion of literals has to truncate the same way ResolveText does. That probably needs a look against ReadInt64's callers.

Memory is bounded by a limit of 8192 programs. When it is reached, the map is cleared, but only when depth_ is zero. A nested evaluation, for example of an index, can run while an outer RunPostfix still holds a reference to its Program. Clearing at that moment would free it underneath the outer run. Clearing everything is cruder than evicting the least recently used entry, but a game needs far fewer distinct texts than the limit, so it should rarely happen.

Tests should check several things. The same text evaluated twice gives the same result. `i++` in a cached text increments on every evaluation, and in the original order relative to the rest of the expression. An assignment through a cached plain name writes the variable. Switching the multibyte folding mode between evaluations still finds variables. Unbalanced parentheses report on every call. A number literal's text survives. A nested index expression evaluated while the cache is at its limit does not disturb the outer evaluation.